Headers across the engine and its tests are included by bare file name, so a source file only builds when every folder is on the include path, and it is unclear where a header lives. Includes should name their folder from the project root, and the code should share one brace-spacing style.

This test pulls in cipher_table.h, file_format.h, file_ops.h and host/message_sink.h as if they sat beside it. That only works because the build probably puts the engine folder on the include path. The same habit runs through the engine headers and the other tests, which also reach test helpers such as engine_recorders.h and temp_dir.h by bare name. I want every include to be rooted at the project: engine headers under engine/, helpers under tests/support/. Then one root on the include path is enough, and a name clash between folders cannot pick the wrong file. I still need to check that the build adds that root and drops the per-folder paths. Otherwise the rooted names will not resolve, or bare names will keep building when they should fail.

While I am touching these files, I am applying one formatting style. Braced lists get inner spaces, so kCodes becomes { "1", … } and the empty StartWriteback body becomes { }. Continued parameter lists get a plain indent and trailing comments a single space. None of this changes behaviour, so no new test is needed. The existing tests building and passing with the new include paths is the check.